The stereo resampler offers, or is about to offer, paths that process two consecutive stereo frames in one call, for both upsampling and downsampling. Nothing checks that these paths produce exactly the same samples as two ordinary single-frame calls made one after another. That matters because any drift at the ring buffer's wrap point would quietly change the audio. I want a test, run across several filter orders, that mixes single and double steps at random. It should demand bit-for-bit equality with a twin resampler that is driven only by single calls, so that every wrap offset gets exercised.

The resampler has per-frame stereo calls, Upsample2 and Dwnsample2, and the existing tests already check things like stereo matching mono per channel. A paired path, Upsample2Twice and Dwnsample2Twice, is meant to do the work of two frames at once. It probably shares the same ring of history samples, which is sized by the order passed to SetUpResampler. The risky part is the wrap. Two writes in one call can straddle the end of the ring, and an index computed once for the pair could be off by one on the second frame. A test that only ever calls the paired path from a fresh state would hit the wrap at just one alignment, so it would miss that.

I drive two resamplers in lockstep. One, "twice", gets a random mix of single steps and paired steps, chosen by a Bernoulli draw with p=0.6 from a seeded mt19937. The other, "inTurn", only ever gets single calls. Because single steps advance by one frame and paired steps by two, mixed at arbitrary moments, the ring position at which a pair begins varies over the run. The test does not check whether every offset is actually reached. On a single step both objects get identical calls and must still match.

The output layout needs care. Upsample2Twice writes out1 and out2, four floats each. I compare them against two Upsample2 calls whose outputs land at indices 0,1,4,5 and 2,3,6,7. That encodes my understanding that each call's first output pair goes to out1 and its second to out2. Downsampling takes two pointers at x+4 and x+8. The expected values come from pairing x[4],x[5] with x[8],x[9], then x[6],x[7] with x[10],x[11]. Twelve fresh noise samples per step cover both.

Equality is exact, using ASSERT_EQ on vectors, with no tolerance. The paired path is supposed to do the same arithmetic in the same order, and a tolerance would hide a wrong tap near the wrap. The number of steps scales with 4n+1, presumably the ring length. At the end the test asserts that the call count k exceeds four times that length, so every order wraps several times. I parameterise over orders 1, 2, 3, 5 and 20 to catch both tiny rings and a large one. The seed derives from kSeed plus the order and is reported with SCOPED_TRACE, along with the step, so any failure can be reproduced.